When a host keeps sending past the item's known size, or never closes the body, a download that already holds the whole file keeps its connection open. It stalls, or it ends up judged by how the transfer failed. A complete file should end the download promptly and be treated as done.

Today Downloader::Chunk cuts incoming data down to size minus present and returns when nothing is left. It does nothing about the reply itself. So once present reaches size, a host that keeps streaming, or never ends its body, keeps the reply running indefinitely. When the reply finally ends, Finish sees whatever failure or status it carries and routes it through ContentHost::Stream as if it were an error or a retry. It does this even though the file is whole. I plan to abort the reply as soon as the file is complete, in two places: the empty-after-truncation path and the point after a successful write and DownloadedNow. I guard both with isRunning.

The abort makes Finish run with an error. So Finish has to treat present >= size like stopping and call End instead of classifying the failure. SDownloader needs the same handling. A test should serve more bytes than the size, or hold the body open, and check that the download ends with exactly size bytes.